The CLI calls its per-run driver and its plan a "test" session and a "test" plan, even though they drive every kind of run: file transfers, pattern runs, pings, the demo sequence and the size sweep. Rename this concept to "run" across the CLI so the names match what the code does. No behaviour should change.

Right now the demo runner header includes cli/test_session.h. It keeps a CTestPlan copy of its options and a queue of CTestPlan entries, owns a std::unique_ptr<CTestSession>, and its static Heading takes a CTestPlan. The sweep runner and the reconnect code use the same names. The session object is really the one driver for each single run, whatever its kind, so "test" reads as if there were a separate test mode. I am renaming the type and its header rather than adding aliases. Aliases would leave two names for one thing, and the old name would creep back in.

This is a purely mechanical edit. The header becomes cli/run_session.h, and CTestPlan/CTestSession become CRunPlan/CRunSession everywhere. That includes the enum qualifiers (CRunPlan::TcpFile, UdpFile, TcpPattern, Ping) and the member-function pointers passed to connect. Every includer has to move too: the demo runner, the sweep runner and the reconnect source, plus any others the whole-project build turns up. Leftover references would probably show up as compile errors. The existing tests only need their names and includes updated. They should still pass, which shows the run order, the headings and the exit codes are unchanged.